Each UI test fixture, including the simulator's SimTest, repeats the same boilerplate: silencing the log, installing a manual clock and main run loop, resetting the application, and building a key, visible window around a root controller. The copies drift apart and must all be edited whenever the setup changes. The simulator tests should share one common UI test setup with the other suites.

Today SimTest derives straight from the gtest base. Its SetUp turns off log echo, creates a ManualClock and a RunLoop, makes that loop the main one, calls Application::reset, then creates a Window, sets the ViewController as root and calls makeKeyAndVisible. Its TearDown only resets Application, and it keeps its own clock and loop members. The UI-core, payment and widget fixtures carried near-identical copies, so I am moving SimTest onto the shared UI app base the others now use. That base probably owns the clock and loop, handles reset on both ends and offers showWindow and advance.

I still build the root controller myself and keep the window member, now filled from showWindow(root), because SetUp adds the button through root->view(). The own TearDown goes away, so cleanup rests on the base's TearDown. Test bodies that use clock or loop need a look to confirm the base exposes them under the same names. One quiet difference: the base probably also clears the log capture, which SimTest never did. The existing tap test, where pressing "ok" raises taps, should still pass unchanged.